Two fuzz harnesses each build their own temporary-directory scratch path for the .docx they write on every input. One does it inline with a static QTemporaryDir, the other through a private helper. The scratch-file logic should live in one shared place so the harnesses behave the same and further fuzzers can reuse it.

This harness keeps a function-local static QTemporaryDir and appends "/input.docx" to its path on each call. After building that path, it writes a package of the other parts plus the fuzz bytes as word/document.xml. The layout/Automation fuzzer has the same idea in an anonymous-namespace scratchFile() helper. The two copies can drift apart, and a third fuzzer would need a third copy. I'm moving the helper into a shared ScratchFile.h under a fuzzing namespace. Both harnesses then call fuzzing::scratchFile(). I drop the local static dir here, and in the other harness I drop the helper and its QTemporaryDir include.

The helper should keep the static-directory behaviour, so the path stays stable and gets overwritten on each input rather than piling up files. I still need to check whether this file keeps its QTemporaryDir include. I also need to confirm the header is on the include path for every fuzz target in the build. A quick run of each fuzzer on a seed should show that the file is written and loaded as before.